When a web page asks for a signature, the certificate selector dialog gives no sign of who is asking. The person at the desktop should see the requesting origin, such as a page's address, above the certificate list. Nothing else about choosing a certificate should change.

Today the header exposes only SelectSignerCertificate(buffer, size) for choosing a certificate. It builds a TCertificatePrompter, fills the list, runs the dialog and writes the chosen code into the buffer. Nothing carries any context about the request. I don't want to break existing callers or change that signature. So I'm adding a sibling entry point that takes a UTF-8 origin first, and both entry points share one internal routine. A null or empty origin must behave exactly like the plain call. The origin is display text only: the selection, the return values and the buffer contract all stay the same.

The prompter stores the origin and puts it on the list as an "Origin" property. The GTK dialog then renders it as a plain label, never as markup. That label drops control characters, fixes invalid UTF-8 and cuts long text with an ellipsis. The caller that picks a certificate code needs to pass the origin through. Tests should pin two things. First, the origin reaches the dialog and the chosen code matches the no-origin case. Second, null and empty origins leave "Origin" empty.